The emulated phone can take calls only from the console. There is no way to ring it from the network or to answer it from a real softphone. A user wants to start the emulator with a SIP line on a given address and port, so a softphone can call the phone. The line should work from the interactive console, the web page and scripts alike. Because network calls happen in real time, the option must not be combined with simulated time, and the help text should explain it.

ParseCommandLine accepts a fixed set of options that take a value: --device, --script, --time and --install. It rejects any other argument as unknown, and it checks a few combinations at the end, such as --web together with a script. EmulatorOptions::Clock defaults to simulated time whenever a script runs. The emulator now gets an optional SIP address, and the SipLine is started once the phone is up, so the command line needs a way to fill that address in.

I'll add --sip to the list of options that take a value and parse the value with sip::ParseSipAddress. On failure it fills an error string, and I return that error as-is, so its wording stays in one place next to the parser. Address syntax, port range and the 127.0.0.1 default all belong to the parser, not here. The timing conflict is a different matter. Emulator::Start already fails with "the SIP line needs real time", but a user who writes --time simulated deserves an early, clear refusal. So after the loop I reject --sip when time is explicitly Simulated. Clock() also changes so that a script with --sip defaults to real time rather than simulated, and that is why the check looks only at the explicit value. The usage text gets a line with the [ADDR:]PORT form and the softphone URI.

Tests should cover several cases: --sip with a bare port and with ADDR:PORT, a missing value, an invalid address returning the parser's error, --sip with --time simulated refused, --sip with --time real accepted, and --script with --sip yielding Real from Clock().